Every module keeps its own small wrapper around the shared guard for module functions. This file has a local `OnList`, the LAS frame has `RunModuleFunction`, and the exmod frame has another. Each does nothing but forward to `GuardModuleCall`. The copies drift in signature (one takes only a plain function pointer, another is a noexcept template), and readers have to check each one to learn that a null list or a thrown exception gives 1. I want every exported module function, and the tests that drive them, to call the one shared guard directly, with no behaviour change.

Today the exported functions in this file go through three helpers. `Pair` and `PairPushFirst` wrap a named pair operation in a lambda and hand it to `tarvo::GuardModuleCall`. `OnList` takes a plain `int32_t (*)(TKVRList&)` and passes it straight to `tarvo::GuardModuleCall`. So `OnList` adds a name and a narrower parameter type, and nothing else. `EFSummPoints`, `EFFurieOBR`, `EFAppendWC` and the four `EB*` replace and change functions all use it. The LAS frame's `RunModuleFunction` is the same kind of thing, a noexcept template whose body is only `return GuardModuleCall(list, body);`. The exmod modules and their tests use an exmod `RunModuleFunction` of the same shape.

The problem is duplication, not a bug. Three names exist for one boundary, and the contract lives in a comment on one of the copies: a null list gives 1, and any exception gives 1. That contract belongs to `GuardModuleCall` in core/module_abi.h, so that is where callers should meet it. Removing the wrappers makes every module boundary read the same way.

I am keeping `Pair` and `PairPushFirst`. They do real work: they supply the operation name and pick `RunPair` or `RunPairPushFirst` inside the lambda, so they are not forwarding shims. Only `OnList` goes. To keep the call sites short, I add `using tarvo::GuardModuleCall;` next to the existing `using tarvo::TKVRList;` in the anonymous namespace. For the LAS and exmod export files I use the same using-declaration or a fully qualified call, and include core/module_abi.h directly in place of the frame headers. The LAS frame header keeps `Host` and loses only the wrapper, and its comment should point at `GuardModuleCall`. The exmod frame's wrapper probably goes the same way. I need to check whether anything else still includes that header for other reasons before I touch more than the wrapper.

There are a few edge cases. `OnList` converted its argument to a function pointer at the call. Passing `po::SummPoints` and the others straight to `GuardModuleCall` relies on it accepting a callable, most likely through template deduction. That works only if none of those `po::` functions is overloaded, so I need to check. The LAS wrapper was marked noexcept. The exported functions must not let exceptions out, so I should confirm that `GuardModuleCall` itself is noexcept or catches everything. If it is not, dropping the wrapper changes what an escaping exception does, because the wrapper's noexcept turned it into a call to std::terminate rather than letting it propagate.

Beyond the module export files, the tests that called `RunModuleFunction` need to call `GuardModuleCall` and include core/module_abi.h. These are the archive test's `Call`, the print fixture's `Call`, the unite tests and the report print tests. Their expected results stay the same, 0 or 1, because the guard underneath is the same function.

The existing tests should keep pinning the contract at the boundary. Fewer than two KVRs give 1 and leave the list unchanged. A missing print server gives 1 and produces no host message. A missing report file gives 0. I would also like one direct check on an `EF`/`EB` export that formerly went through `OnList`, for example `EBReplaceHeader` with a null list, confirming it still returns 1. That covers the one path in this file whose call shape actually changes.